The state of a single round (the maze world, the players and the round clock) sits directly on the application's Game object. Stepping a round therefore means passing the whole Game, which brings rendering, audio and HUD code along with it. MazeWorld also owns its obstacles, items, walls and traps through raw pointers and hand-written copy code. The goal is for round state to stand on its own, with the world holding its parts by value, so tools and tests can build and step a round without the app. This seed-search and inspection tool must keep working and print the same results.

This tool reaches straight into Game for everything it inspects. It reads creature positions from game.world.creatureX and creatureY, and passes game.world to findRoute and markArea. It reads player 1's catch tally and position from game.player1, sets game.clock in the walk loop, and hands the whole Game to tickRound and frameUpdate. The obstacle dump loops over game.world.obstacles as const Obstacle pointers, skipping null entries and destroyed ones.

Once round state moves out of Game into its own aggregate, reached here as game.round, none of those paths compile. tickRound and frameUpdate now take the round itself, and the world now stores obstacles, items, walls and traps as plain arrays. Cells refer to obstacles, items and bombs by index, using Cell::none where there is none. The driver in the test support code already takes the round state rather than a Game, and the MazeWorld tests construct a world with no random generator. This tool is one more caller that has to follow.

I could leave forwarding references for world, player1 and clock on Game so callers like this stay untouched. That would keep the old coupling alive, though, and hide which code really needs only the round. Going through game.round at each use makes the dependency plain. It also leaves room to build the round without a Game later. For the moment Setup still builds a Game, so I only change the access paths and leave the rest of the setup alone.

The obstacle loop is the one place where the logic changes, not just the path. Since obstacles are now values, an entry can no longer be null, so I drop the null check and keep the destroyed check. I need to confirm that the world fills every slot of the obstacle array at set-up. Otherwise a default-constructed, not-destroyed obstacle would print as a row at its default position. The set-up test checks placement for the first 90 entries, so I should check whether the array holds more than that. creatureIn and creatures keep truncating the float creature positions to cells, and creatureIn keeps the inside() guard. bombSeed still requires an obstacle at cell (0, 2) and floods from (0, 0) with that cell treated as opened. In the creatures call I only rewrap the markArea line for width.

The selection predicates must keep their meaning exactly. routeSeed rejects empty routes or routes longer than maxCells. catchSeed steps at most 8 * 60 ticks with no keys held and accepts only a first catch at tick 3 * 60 or later. walk advances the clock by 16 ms over 400 frames per key press and returns 0 only when freeRoam[0] is set. None of those numbers move. Only the object they are read from changes.

The thing to pin down is that, for a fixed seed, the tool's output does not change. That covers the creature lines (index, position, reachable area), the obstacle lines with position and colour, the route steps, and the positions walk prints after each key. A check that runs the tool on a few known seeds and compares against output from before the move would catch a wrong field or a broken tick path. It would also catch an obstacle dump that starts listing default entries.